Closing the navigator while a temporary log with rows is open goes wrong. The "Save Log file?" question comes only as the program is already shutting down, so Cancel cannot keep it open. If the copy fails, the temporary log is closed anyway, and its rows exist nowhere else. The question should come while the close can still be refused. Cancel, or a save that fails, should keep the program and the log open. Separately, the own vessel's heading line length and speed vector span should be settings that can be read, changed and remembered.

Today the save offer lives inside CVesselLogbook::Close. Unless skipSave is set, it asks SaveAs(true) for a temporary, non-empty log and returns false only on Cancelled. A Failed copy therefore falls through to closing, and the temporary files go with it. The module probably calls Close from Terminate, and by then nothing can stop the shutdown. So even a Cancel that makes Close return false cannot keep the program open.

I'll move the question into the module's QueryClose, which runs while the close can still be vetoed. The logbook gets OfferSaveBeforeClose. It asks only for an open, temporary, non-empty log and answers NotSaved otherwise. When the copy fails, it tells the user the log stays open. Close itself treats Failed like Cancelled and returns false. In QueryClose, a Cancelled or Failed answer refuses the close. Saved or NotSaved sets m_logSaveAnswered, so Terminate can close with skipSave and not ask twice. Another part of the program may still refuse the close after mine has agreed. That is why any later OnTimer pass clears the flag: the next close attempt should ask afresh rather than trust a stale answer. The alternative is to keep asking only inside Close and just make Close stricter. That fixes the lost rows but still leaves Cancel unable to stop the program.

The same header also gains getters for the logging period and track interval, presumably for a settings page. It also gains the heading indicator (default 1.0 nm) and the speed direction vector (default five minutes). LoadSettings and SaveSettings need to read and write "HeadingIndicator" and "SpeedDirectionVector". A test should pin down three things. A temporary log whose copy target cannot be created is reported and stays open under its temporary path. Answering No ahead of time returns NotSaved. After that, Close(true) removes the temporary files without another prompt.